The empty-order-table check for the browse window is only tested through one route, a direct call to the search handler on the main form. Users reach that window in six ways: two menu items, one for browsing (F6) and one for searching (Ctrl+K), plus two clickable labels and two icons. Each route should refuse to open over an empty table with the same "Hiba" / "Nincs megjelenítendő adat!" message and no dialog. It should also leave the window's open-search-on-activate setting matching the route chosen. We want every entry point covered, so a regression in any one of them is caught.

Right now emptyTableIsNotBrowsed builds a main form over an empty order table, clears the recorded messages and calls Keress1Click directly. It then checks for exactly one message with caption "Hiba", text "Nincs megjelenítendő adat!", no icon and an Ok button, with no dialogs. It ends by asserting that browseWindow().OpenSearchOnActivate is true. That covers only the search path, and only through a direct method call. It proves nothing about the menu actions, their shortcuts or enabled state, or the label and image widgets users actually click.

I want to make it data-driven. Each row carries an identifier, whether the route is a search, and the expected shortcut. For menu items the identifier is the visible action text, with F6 on the browse item and Ctrl+K on the search item. For the clickable widgets it is the object name: LabelL2 and Image5 for browse, LabelL4 and Image1 for search, with an empty key sequence. The test looks for a QAction among the form's children whose text matches. If one exists, the test checks that it is enabled, compares its shortcut and triggers it. Otherwise it finds a child widget by object name, requires it to exist and be enabled, and clicks it at a small offset inside. Triggering the real action, rather than calling the slot behind it, also checks the wiring and the shortcut, which is the point of the change. This needs QAction included.

The flag assertion needs care. If OpenSearchOnActivate starts at the value each route would set anyway, the test cannot tell whether the route changed it. So before triggering, I set it to the opposite of the row's search value, then check afterward that it equals search. That shows the route set the flag correctly even though the window never opened. Whether each route really sets the flag before hitting the empty-table check depends on the handlers on the main form, which I still need to check. The browse routes may need adjusting so the flag is written before the early return.

Edge cases: if an action text and a widget name ever collided, the action lookup wins, and the chosen names avoid that. A missing widget fails the QVERIFY cleanly instead of crashing, because of the null check. Every row must still produce exactly one message and no dialogs, so a route that opens the browse window or shows a second message fails.